Reports cannot choose what to print from the data. A picture item cannot show the image file a field names, and items have no working printing condition. The wanted outcome is to let a letterhead row print its logo file when asked. When the file is missing, unset or damaged, the row should fall back to printing the name. A memo that is left out should take no room in its band.

At present the expression header's only way to get a value is `evaluate`, which returns a QVariant. The report generator compiles expressions only for fields, expression items and memos that have a source. Pictures always draw their fixed image. To honour a `printWhen` condition, the generator has to turn an expression's value into a yes or no. If() already does that through `truthOf`, where unset, empty text, false and 0 count as false. I want one shared rule instead of a second, slightly different one in the generator, so I'm adding `isTrue` on Expression, which wraps `truthOf(evaluate(...))`. For "is this file usable", I'm adding a `PictureReadable(file)` function that takes one argument. It reports whether reading the file gives a non-null image, so a condition can fall back to the name. Its arity entry and the comment listing the functions both need updating.

The generator also needs a `condition` in CompiledItem. The grow pass must skip memos that don't print, so they add no height. A test should cover five cases: a good picture, a missing file, a damaged PNG, an empty file name, and `useFile` false. Each case checks the picture count and whether the name and the address are printed.